In the form grid, pressing Enter, Tab or Shift+Tab after typing a value moves on and immediately opens an editor on the next cell with its value selected. This is unlike leaving a cell with the arrow keys. The wanted behaviour is that these keys post the value and move to the next cell that takes typing, with no editor open, so that typing there replaces the shown value. Typing on a cell that cannot be edited should be refused with a beep. Shift+Enter should act as Shift+Tab.

Right now, when an editor closes with EditNextItem or EditPreviousItem, QTableView moves the cursor and opens an editor on the next cell. That is why this test finds a QLineEdit in focus right after the Enter inside typeInto, and types "9" into it. I plan to override closeEditor in FormGridView. It will close with NoHint, then call moveCursor and setCurrentIndex itself, so the next cell is only current. Typing a printable key then opens the editor through AnyKeyPressed. I override edit so that such editors are marked as typed into. That marking lets Left and Right post the value and move, as the arrows do. The keyPressEvent override beeps on cells that are not editable.

In the test, the "9" now has to go to whatever widget has focus, which is the grid view. Only after that is there a QLineEdit to cast and check. The test still needs to show that the first Ctrl+Z takes back the "9" and leaves 12 stored, and that the second Ctrl+Z undoes the posted value. I rename the test to match. Other tests that relied on the editor already being open need the same reordering, and the Tab-then-click test needs to click the viewport cell instead.